Unsigning an unstripped PE image gives the wrong bytes. When the image ends in a COFF string table whose last byte is zero, that zero is taken for signer padding and stripped. The recovered file then no longer matches the original. The trailing bytes of the symbol and string tables should count as the image's own data. They should survive unsigning the same way a section's trailing zeros already do.

Today `RawDataEnd` takes the end of the headers and of every section's raw data as the end of the image. `UnsignedLength` then treats any zeros between that point and the certificate table, up to seven, as padding the signer added. An unstripped image carries a COFF symbol table and string table after the sections. The string table's last name ends in a NUL, so that byte looks like padding and gets cut. The fix is to extend `RawDataEnd` rather than guess in `UnsignedLength`. It should read PointerToSymbolTable and NumberOfSymbols from the COFF header, step over the 18-byte symbols, and read the string table's 4-byte length, treating any length under 4 as 4. The end of the string table joins the maximum. If that length can't be read, it should return 0 like an unreadable section table does, so that no zero is stripped. Passing the COFF header pointer in place of the section count lets `RawDataEnd` read both fields itself.

The test fixture `MinimalPe` needs a `symbols` option. It should point PointerToSymbolTable past the section data with no symbols and append a string table made of its length, one name and that name's zero. I'll add a row to `SignedImageLosesItsSignature` for both PE32 and PE32+. The row pins down that unsigning returns the image exactly, with the string table's closing zero kept.